When saving the SIP or booter setting into a bootloader config file fails, the user only sees a generic "failed to save" alert, with no reason given. The alert should say why: the write error for the named file, or that the file's structure left no place for the value.

Today applyViaConfig gets only a bool from applyEditedToConfig. On false it shows alert(kind().failedToSaveViaConfig) with no detail. So a missing directory, a permissions problem, and a plist whose structure blocks the value all look the same. I want applyEditedToConfig to return an errno-style int instead, with EINVAL meaning the file has something else where the word belongs. Any other code gets run through std::strerror. That needs cerrno and cstring in the presenter. I'll read currentConfig() once, before branching, so the failure path and the kept-copy message share it. If there is no config at all, I give no detail rather than a half-filled text.

This file gains two localized keys. One is a "%1 could not be written: %2." template filled with the file's last path component and the error text. The other is a fixed sentence for the structural case, saying the file was left as it was. Tests should check three things. First, the structural case shows the in-the-way detail and leaves the file byte-for-byte unchanged. Second, a write into a removed directory reads "Boot.plist could not be written: No such file or directory." Third, the UI test helper has to treat %2 as a wildcard as well as %1.